New rows in the editable grids always start empty. Some columns have a usual value, such as "100" for a share or "Yes", and users have to type it into every new row. New rows should start with that value already filled in. A row left holding only those starting values should still count as empty. Columns should also get widths that suit the kind of value they hold.

Right now addRow and insertRow build a row of empty strings, one per column. The static blank(texts) treats a row as empty only when every cell is whitespace. So I can't just pre-fill cells. If I did, every untouched new row would stop counting as blank, and then firstFault and filledRows would probably start reporting required-column faults on rows the user never touched. The per-column starting value belongs on GridColumn. A shared helper then has to build the new row for both addRow and insertRow.

blank has to compare each trimmed cell against that column's starting value, so it can no longer be static. It needs columns_, which is why the header declaration changes. A cell that is missing because the row is short counts as empty text, and an empty starting value keeps the old behaviour. There is one edge case: a user who deliberately types the default and nothing else gets a row treated as blank. I think that is acceptable.

While I'm in the constructor, I'll set grid_->widths from each column's CellKind instead of leaving the widths as they are.

Tests should check that a new row carries the starting values, that blank is true for an untouched row and for one whose defaults have stray spaces around them, and that it turns false once any cell differs. Callers of the old static blank need a look.